Every method family spells out its own "missing params" and "missing params.<key>" -2 answers and its own way of pulling a string out of params. The temporal handler is one of them. These answers should come from one shared place, so their wording and behaviour cannot drift apart between handlers.

In the temporal handler, `handle` rejects anything other than `temporal.resolve`. When `request.params` is empty it builds `Response::err(std::move(request.id), kInvalidRequest, "missing params")` inline. The same expression is written out in the tool RPC path, the weixin handler and the execute command, and with a copied rather than moved id in the rollback `turn_params`. Rollback also keeps its own `string_param`, and skills, OCR and hooks pull helpers from a separate `params.h`. I'm putting `missing_params` and `missing_param(request, key)` beside `RequestParams` in `request_params.h`, because that header is already the shared reader of params. Every handler then sends the same text. Keeping a second params header around would leave two places to drift.

For temporal, the call takes `Request&` and moves the id, same as the inline code did. It also means the `<array>` include looks unused now and can go, though I should confirm nothing else in the file relies on it. The `read_params` failure message stays as it is. A test should check that a `temporal.resolve` with no params still returns -2 "missing params" with the original id echoed back.